The music library's three exports, InitMpegPlayer, WriteSound and CleanUpSound, have no single declaration. The library, the tools, the game's sound host, the tests and the test fake each spell out their own signatures, export names and export macros, and some use int where others use int32_t. One public declaration of the exports is wanted, so that a signature that drifts anywhere fails to compile.

The test fake defines its own EXPORT macro as extern "C" with default visibility and marks each of its three functions with it. It takes and returns int32_t. The real library defines AUDIODEC_EXPORT the same way but uses plain int. Nothing makes the compiler check that the two agree, or that they match the function-pointer aliases the loaders declare locally. Once the library ships a public audiodec/audiodec.h that declares the exports with linkage and visibility, the fake should include it and drop its macro. Its definitions then pick up extern "C" and visibility from those declarations, and a mismatch in return type becomes a compile error instead of a quiet ABI difference, though a mismatch in parameter types declares a separate C++ overload instead. The data macro EXPORTED_DATA stays, because the header only covers the functions.

The SKIP_WRITESOUND and SKIP_CLEANUP builds still have to leave a symbol out entirely. A declaration with no definition exports nothing, so those variants keep working. The header probably has to declare the functions at global scope with extern "C", or the fake's unqualified definitions will not bind to the declarations. That needs a check. The loader tests that dlsym these names should keep passing against the fake, and the missing-export cases should still report the absent symbol.